When the studio publishes a new set of screens while a page is still loading, that page's image requests for the generation it was rendered with come back 404 "gone". The page then shows broken images even though the data existed a moment earlier. A page still finishing its load should get the images it asked for, not be made to reload.

Right now the PNG handler takes `s.Current()` and refuses any request whose generation differs from the current one. Publishing replaces `published` under `screensMutex` and the old `Screens` is dropped. So a page rendered against generation N, still fetching its `png[i]` when N+1 lands, gets 404 for images it legitimately referenced. I'll keep the one generation before the current one alive. When publishing, I move the old `published` into `previous` before installing `next`. The handler then looks under `screensMutex` for whichever of `published` and `previous` matches the requested generation. Both are shared_ptrs to const, so holding one after releasing the lock is fine.

Keeping only one prior generation bounds memory. A page two or more generations behind still gets "gone", which is the right cue to reload. I need null checks because `previous` starts empty. The existing bounds and empty-PNG checks stay. A test should request an image by the old generation right after a publish and expect 200, and after two publishes expect 404.